The step that copies the lower triangle of a symmetric matrix into its upper triangle is written three times in the fitting engine: a private helper in one file and two inline loops in the covariance code. One shared version is wanted, so every symmetric fill works the same way and cannot drift apart.

Today one file keeps mirror_lower in an anonymous namespace. structured_covariance and parameter_covariance each open-code the same double loop, one over schur with size g and one over information with size n. Each copies a[i·n+j] into a[j·n+i] for j < i. All three versions match, but they are three copies of one rule. The solver header is where the dense symmetric-matrix routines live, and every user already includes it. So I move mirror_lower there as an inline function in nivaltus::fit and delete the private copy. The covariance code calls it on schur with g and on information with n.

The behaviour stays the same. The diagonal is untouched, n of 0 or 1 does nothing, and only the strict lower triangle is read. I update the header's top comment to mention the fill. A test should check that a matrix filled only on and below its diagonal comes back fully symmetric with its lower part unchanged, and that both covariance results are the same as before.